Picture loading has several gaps. CMYK and YCCK JPEGs are rejected as "damaged". A truncated JPEG can decode quietly into a partly blank picture. A tiny PNG whose text chunk claims an enormous length makes libpng try to allocate that length. Every failure collapses into "damaged JPEG/PNG picture" with no reason and no error category. Pictures above the shared pixel limit are not refused. Callers that only need small frames must decode every JPEG at full size.

The wanted outcome: ink-based JPEGs load with correct colours, and damaged files fail with a specific reason and an error code. Frame building should also be able to ask for a JPEG decoded no larger than needed.

Today `decodeJpeg` and `decodePng` return a bool and set a `tooLarge` flag, and `decodeImageBytes` turns that into one of two fixed messages. libjpeg's `emit_message` is silenced, so a warning such as premature end of data only lets decoding carry on with what it has. The output colour space is always `JCS_EXT_ARGB`, which libjpeg cannot produce from a CMYK or YCCK source. Such files fail at `jpeg_start_decompress` and are reported as damaged. The return of `jpeg_read_scanlines` is never checked. On the PNG side, the only guards are `png_set_user_limits` on the sides and `checkedBufferSize`. Nothing bounds ancillary chunk allocations.

I'll make both decoders return `Status` with an `ErrorCode` and a message that carries the library's own text. For JPEG, `JpegError` gets a message buffer filled by `format_message` before the longjmp. Warnings (level < 0) are routed to the same exit, so a truncated file fails instead of producing a half picture; trace messages (level ≥ 0) stay silent. For PNG, libpng's error pointer is a local string that `pngError` fills. The `inkRow` vector has to be declared before `setjmp`, so the jump never crosses its construction. Both decoders also call `checkPicturePixels` before allocating, and keep `checkedBufferSize` as a TooLarge fallback.

For ink JPEGs I ask libjpeg for `JCS_CMYK` and convert each row myself into the ARGB buffer, through a scratch row. libjpeg cannot give ARGB from ink directly, so converting per row avoids a second full-size buffer. When `saw_Adobe_marker` is set the inks are stored inverted, so the two cases flip which way `255 - x` applies. Each channel becomes v·k/255 with rounding, and alpha is opaque. I also stop the loop if a read returns other than one row rather than spinning.

The PNG chunk problem needs an explicit walk. libpng allocates a text chunk's declared length before reading it. I'll walk the chunks from byte 8, and any length greater than `b.size() - at - 12` fails with the chunk type and claimed size. The subtraction cannot underflow because the loop requires `at + 12 <= b.size()`. The walk stops at IEND, and a missing IEND is left for libpng to report. As a second line I'll set `png_set_chunk_malloc_max` to 8 MiB, since real ancillary chunks are small. I'm doing this pre-check rather than relying on the malloc cap alone, because only the pre-check can name the bad chunk.

For reduced loading, `decodeJpeg` takes optional `minWidth`/`minHeight` and sets `scale_denom` to the largest of 1, 2, 4, 8 that keeps the scaled size at or above both minima. The scaled size uses libjpeg's round-up division. The sides are swapped for orientations 5 to 8, because the minima apply to the upright picture. With no minima the denominator stays 1. `loadImageFileReduced` takes this path for JPEGs and falls back to `decodeImageBytes` for anything else. The frame loader will call it with twice the frame size. `decodeImageBytes` itself gives its own failures BadInput codes and passes the decoders' statuses through. The header needs the new declaration, and the `Result` failure overload with a code probably needs a look.

Tests should cover these cases:
- A CMYK JPEG with and without an Adobe marker decodes to the expected colours.
- A truncated JPEG fails as BadInput with libjpeg's reason in the message.
- A small PNG claiming a huge chunk fails at once, naming that chunk.
- An over-limit picture gives TooLarge.
- Reduced decoding yields an upright size no smaller than the minima, including for rotated EXIF orientations, and gives full size when the minima are zero.